The connections view and the protection view each keep their own copy of the same cached program-icon lookup for executables. That duplication means two caches and two places to fix. Program icons should come from one shared, cached helper in the gui layer that both views use.

Right now the connections view has a file-local ProgramIcon that keeps a static QHash from path to QIcon. On a miss it builds the icon from gui::ExecutablePixmap at 16 pixels. The protection view has a near-identical function. So the same executable gets two cached icons, and the two versions can drift apart. The obvious fix is to move the cached lookup next to ExecutablePixmap in the gui module. I'll add QHash there and have both views call it with the std::string path. I'd rather not have one view call the other's helper, because views shouldn't depend on each other.

An empty path, such as a process with no readable file, is still used as a key and still goes through ExecutablePixmap. That matches what happens today. The cache is a plain function-local static with no locking, so it's probably only safe to call from the GUI thread, which also needs a look. A test should check that two calls with the same path return the same icon and that an empty path gives a usable icon.